When an app requests SIP_DOWN while the focus is moving, the input panel goes down right away. This happens even if the window that then gets the focus, such as an edit control with SIPPREF, asks for the panel up immediately afterwards. The panel flickers down and back up, or stays down when it should stay up. A SIP_DOWN should only take effect once the focus has settled, and only if nothing asked for the panel up in the meantime.

Today a SIP_DOWN is acted on at once. When focus shifts between edit controls, editFocusChanged makes the parent's SIPPREF controls look again and request the panel up. The order of down and up then decides the visible result, so the panel can drop and pop back. I want to defer the down step. The thread has an internal-message mechanism: postInternal queues a message for a window's thread, and runInternal dispatches it later. I'll add another internal message whose wParam carries the running count of panel-up requests at the moment SIP_DOWN was asked. When it runs, sipDownSettled compares that snapshot with the current count and lowers the panel only if they match. A counter is a better fit than a flag, because several ups and downs can interleave, and a stale down must not cancel a newer up.

The new message value sits right after kInternalCaptureLost, so isInternal's upper bound must move to it. Otherwise the message would be treated as an ordinary one. runInternal needs the matching case. A test should pin down two things: a down followed by an up before dispatch leaves the panel up, and a down with no intervening up lowers it.